The graph network system repeats itself. RemoveDirectedLink and EditLinkCost each look up the source node's adjacency list and search it for the first link to the target in the same way. GetAllNeighbours and GetActiveNeighbours walk the same links and differ only in whether inactive nodes are skipped. The constructor and destructor also hand-roll claiming and releasing the WAYPOINTSYS global, as every other system does. I want the duplication gone while the public calls keep behaving exactly as they do now. Duplicated lookups drift apart when one copy gets fixed and the other does not.

Today RemoveDirectedLink and EditLinkCost both call adList.find(from) and return false if the source is unknown. Each then runs the same find_if over the source's links for the first EdgeLink whose label matches `to`, and erases or re-costs it if one is found. Both return true whenever the source exists, even if no link to `to` is present. GetAllNeighbours and GetActiveNeighbours each build a vector from the label's links, and the second checks link.node->active. The constructor sets WAYPOINTSYS only if it is still null, and the destructor clears it only if it still points at this.

I plan to pull the lookup into a FirstLink helper that returns a pointer to the source's link list (null when the source is unknown) and the iterator to the first matching link (the list's end when none matches). A pair lets both callers keep their own action on the iterator, either erase or assign the cost. A callback-taking helper would fit too, but the pair keeps the three outcomes visible at the call site. Returning the list pointer is necessary, not optional: erase needs the container, and the null pointer is what separates "unknown source" from "no such link". The neighbour functions collapse into one Neighbours(label, activeOnly), and the two public names forward to it.

The header needs the FoundLink alias, the two new declarations and <utility> for std::pair. FirstLink is non-const because it hands out a mutable iterator. For the globals, I use the shared ClaimGlobal and ReleaseGlobal templates, which keep the same first-one-wins and release-only-if-mine logic that the other systems are also being moved to.

Edge cases to watch: an unknown source must still return false, and a known source with no matching link must still return true and change nothing. If several links go to the same target, only the first is touched. A test should pin down these three cases for both RemoveDirectedLink and EditLinkCost. It should also check that GetAllNeighbours keeps link order and includes inactive nodes, that GetActiveNeighbours drops them, and that an unknown label gives an empty vector from both.